Importing many tracks through the bridge is slow. Each add_track request is answered on its own, so a client that sends a long run of add requests makes the music application import them one file at a time, with the full per-import cost paid every time. When several add requests are already waiting on the input, they should go to the application as one import. Every request must still get its own reply, in order, and a lone request must not be held back waiting for others.

At present `CLI::serve` reads one line, and `answer` parses it and passes it to `handle`, so every add_track becomes a separate call to the add path with a single URL. The application-side add already takes a list of URLs, so the fix is to collect the adds that have already arrived and pass them in one call. That needs an `addFiles` over a vector, with `addFile` becoming its one-path case. It also needs a way to look at the next line without taking it and without blocking. That look-ahead belongs in the line reader: it checks its buffer for a complete line and otherwise does a zero-timeout poll, and it gives up on very long lines.

When `answer` sees a JSON add_track that has a path, it takes waiting lines while each one is also an add_track with a path, up to `kMostFilesInOneImport`. A line is consumed only after it qualifies. Anything else is left unread, so it is read normally on the next turn. A request is never half taken: either its line is consumed and its path queued, or it stays in the input.

Every consumed request still owes a reply. The extra paths go into the `imported_` deque, and `serve` drains that deque first, answering each entry through `addedFile`, which writes the log line but sends nothing to the application. This keeps the replies one per request and in order. The loop never waits: end of input or an incomplete line stops the batch. Tests should check that a burst of adds becomes one import with N replies, that a non-add line after adds is still handled, that the cap is honoured, and that a single add with nothing waiting is answered at once.